When a backup copy is written, a large entry is deflated by several worker threads at once. Each thread reads its own piece of the source stream, and several pieces, raw and compressed, are held in memory together. This means every stream must tolerate being read from more than one thread. It also means memory use grows with the number of cores. The code that starts, feeds and stops the workers is intricate. I want each entry read and deflated one piece after another, on the calling thread. Only one piece and its compressed output should be held at a time, and the zip produced must stay valid.

Today PieceDeflate cuts the input into pieces and queues them for a pool of std::thread workers. Each piece carries its own input and output Buffer, its CRC and a failure flag. Each piece is compressed with its own history and ends on a byte boundary. The results are handed out in order, and the overall CRC-32 is built from the pieces' CRCs. A one-piece file skips the threads. Around this sit a mutex, two condition variables, a todo deque, a queue of pieces in order, a current piece and a spare list. There is also a destructor that waits for pieces still in flight.

That design forces two costs. First, the Stream contract has to allow reads from several threads at once, and the header comment says so. Second, as many pieces as the workers can keep going with, each with its input and output buffers, live in memory together. For a backup that is meant never to hold a whole file, that is more than needed. The threading also adds a lot of surface for ordering and shutdown bugs.

Rather than tuning the worker count down, I am removing the workers entirely. One FastDeflate member, m_deflate, is kept for the object's lifetime. It works with one QByteArray for the piece just read and one for the deflated bytes waiting to be handed out. A single next() reads the following piece and deflates it into m_out. I keep counters for bytes taken from the stream (m_read) and bytes of m_out already handed out (m_handed), plus a flag saying whether the deflate stream's end has been written. The CRC is then simply a running crc32 over the bytes as they are read, with no combining of piece CRCs. The destructor goes away because nothing runs in the background. The Stream comment in the header and the StreamSource comment should drop the talk of several threads and every core.

Edge cases: a zero-size entry still has to produce a valid, ended deflate stream and a zero CRC. The last piece is usually shorter than pieceSize and must finish the stream. If the stream fails or gives fewer bytes than size, that must surface as a failure and not as a truncated entry. Finish() must be called only after exactly size bytes are taken. compressedSize has to equal the total of what was handed out.

Tests should pass a small pieceSize so that several pieces are exercised. They should check that the output inflates back to the input, and that the CRC and compressed size match, for sizes of zero, exactly one piece, several whole pieces and a ragged tail. A stream that fails partway should make the deflate fail. A stream that records the calling thread would pin down that all reads now happen on one thread.